Turning a tag's value into text always formats the whole value. For large binary tags this means hex-encoding every byte, and for tags with many elements it means formatting every element. Many callers only show a short, truncated preview, so this work is wasted and slows down listing tags in files with big opaque blobs. I want a way to get the start of a tag's text that is just long enough to cover a requested number of bytes. It must match the full text for as far as it goes. Full-value text and its caching must behave as before.

Right now `ComputeAsString` builds the complete text every time. For `dtUndefined` it reserves and fills two hex digits for every byte in `FData`. For multi-element tags it calls `ElementText` for all `FElementCount` elements and joins them with `JoinCommaText`. `AsString` caches the result in `FAsStringCache`, but the first call still pays the full cost. A caller that truncates for display has no cheaper path. I'll give `ComputeAsString` a size limit, with the header probably defaulting it to the maximum `size_t` so existing calls still get everything.

For hex, I format `limit / 2 + 1` bytes when that is fewer than the data size, otherwise all of them. That yields at least `limit + 1` characters, so the caller can tell the text goes on past the limit. For element lists, I keep adding elements while the running length, counting one comma between items, is still at most `limit`. The first element is always added. `JoinCommaText` may add quotes, which only make the real text longer, so the estimate never stops too early. I also cap the vector's `reserve` at 64, so a huge element count doesn't allocate up front.

ASCII and UTF-16 Windows text go through decoding, so they don't get a cheap prefix here. The new prefix accessor just returns `AsString()` for those, and also when the cache is already filled. Otherwise it computes a limited result and deliberately does not store it, because a partial string in `FAsStringCache` would corrupt later `AsString` calls.

Tests should check three things:
- The prefix is a true prefix of `AsString()`, and is longer than the requested minimum when the full text is longer.
- A limit of 0 still yields one byte's worth of hex, or one element.
- Calling the prefix accessor first doesn't change what `AsString()` later returns.

Callers that truncate still need to be moved over to the prefix accessor.